For a long run of uploads, the estimated end of the whole run jumps at every file. The pause between files (logging in, reading pages) briefly pulls the run speed down. The run's time left should stay steady over a run of hours and not swing at each file.

TTransferRate smooths speed exponentially with a fixed look-back of kSmoothingSeconds, 3 seconds. TRunEstimate uses the same smoothing for FFileRate and for FRunRate. So when a few seconds pass between files with no bytes sent, the run rate falls sharply. The run's time left then swings up and recovers within seconds. That is right for a single file's speed but far too jumpy for a whole run. I want the run rate to look back about half a minute, while the per-file rate keeps the short window. So the look-back becomes a per-instance value, FSmoothingSeconds, which the constructor sets. FRunRate is built with 30.0.

I still want the gap to lower the run speed, since it really does lengthen the run, just more gently. I'll reword the class comment to say this. The constructor's default probably stays 3 so other users don't change, but I need to check the TTransferRate header and its callers. The run-estimate test's after-gap figure changes from exp(-4/3) to exp(-4/30) of 1000. That pins the new decay over the 4-second gap.